Several test files each carry their own copy of the code that runs a poppler tool such as pdftotext, and the copies have drifted apart in how they set the locale, wait and report failures. The tests should all read PDF output through one shared helper, so that they behave the same way and a missing or failing tool is reported the same way everywhere.

This test file defines its own popplerOutput. It starts the tool with LC_ALL set to C and calls waitForFinished with its default timeout. If that wait fails, or the exit is abnormal or nonzero, it warns that poppler-utils should be installed and returns an empty string. Another test has a longer variant that tells a failure to start apart from a failed run and prints stderr. A third test builds a QProcess inline with LC_ALL set to C.UTF-8 and a 60-second wait. These three differ for no reason, so a failure means something different in each file. I am keeping one definition in a shared header that each test includes, and deleting the local copy here.

The header itself still needs writing. Probably it keeps the fuller error reporting from the other file. Its callers read Cyrillic words, as in the command-line test, so the locale has to be one under which that text comes out as UTF-8, and I need to check this. The header must also be reachable from every test target. A test should confirm that the expected Cyrillic phrases still appear in the pdftotext output and that the word positions this file reads are unchanged.